The test sources do not follow the project's automatic code formatting. Some table initializers overrun the line limit, and others are wrapped without aligning their columns. The tests should match what the formatter produces, so that formatting checks pass and later edits show no unrelated layout churn.

In the MyTime test, the cases table for FormatTicks is already split across two lines. The formatter wants its braced entries aligned into columns, though. It pads {5990, "00:00:59"} to line up with {100L * 360000, "100:00:00"} beneath it, and {0, "00:00:00"} to line up with {6100, "00:01:01"} above it. Nothing changes in the values, the expected strings or the loop. This is purely a layout fix, so the test keeps checking the same six tick counts at 100 ticks a second.

I could hand-tune the alignment some other way, but then every run of the formatter would rewrite it again. Taking the formatter's output verbatim is the only stable choice. The utilities text tests get the same treatment, with reflowed case tables and their trailing comments. There, too, I need to keep every case and expected value identical. No new assertion is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for these files.